The two seam tests for the bars, one for the pause panel's bar and one for the main menu's, each carry their own copy of the same scan: walk a span of display columns and record every column whose colour, somewhere between two rows, is not alike to a reference column in the same row. The copies already differ in small ways, and any fix or new bar test would mean a third copy. I want one shared way to ask "which columns here differ from this one", with both tests keeping exactly what they check and their failure messages, so new bar tests stay short.

Today `ThePausePanelsBarShowsNoSeam` runs x from `PixelX(100)` up to `shot.width`, and for each x walks y from y0 to y1, pushing x into `seams` and breaking on the first row where `Alike(shot.Colour(x, y), shot.Colour(reference, y))` fails. `TheMainMenusBarShowsNoSeam` does the same thing twice, once per side of the bar, over the span from `end - 12` to `end + 12`, with the reference at `end - side * 12`. The only real difference is that the menu test clamps its span to the picture with `std::max(0, …)` and `std::min(shot.width, …)`, because that span is computed from a centre and could fall outside it. The pause test has no clamp.

I'll pull this into a free function next to `Alike`, `ColumnsUnlike(shot, x0, x1, reference, y0, y1)`, which returns the differing columns as a vector. It always clamps. For the pause test that changes nothing: its upper end is `shot.width` already, and `PixelX(100)` is probably never negative. A function that returns a vector suits both callers. The pause test just takes it as `seams`, and the menu test appends each side's result to its running `seams`, so a failure still reports the total count and the first column found, in the same order as before. A callback or a count-only return would not keep the "first at x" part of the message.

The edge cases stay as they are. The half-open bounds x0 ≤ x < x1 and y0 ≤ y < y1 are the loops' own. A column is counted once however many rows differ, because of the `break`. The pause test's `ASSERT_LT(y0, y1)` stays in the caller, since the helper does not check for an empty row range. `seams.front()` in the messages is only reached when the expectation fails, and the helper leaves that as it is.

The same tidy-up belongs in the level-set suites, where the lambda that turns a set's name into a test name is copied into each `INSTANTIATE_TEST_SUITE_P`. It moves into the shared header as a functor, and that header then needs `<cctype>` for `isalnum`. There is no new behaviour to test. The check is that both Joins tests and the level-set parameterised suites still build, keep their names, and pass or fail exactly as they did before.